The recorder is tied to the simulated camera whenever it uses camera memory. It holds a SimCamera, builds CamRamStore itself, converts frames to the sim's stored form, and checks the model's page count itself. Recording should work against any camera that has memory, not just the sim, so it needs to stop depending on sim internals.

Today Recorder::create looks up the SimCamera for the handle and drops it when camRamPages is 0. The Recorder keeps it as memory_. It calls clearSegment on it and storeFrame(toCamRamFrame(...)) when also recording to camera memory. makeStore constructs CamRamStore directly. So recorder.h pulls in sim_camera.h, and the recorder sources include camram_store.h. I plan to put these operations behind a CameraMemory interface from platform/recorder: segmentCapacity, clearSegment, keepFrame taking a plain Frame, and makeStore. The sim implementation of it sits in this file's anonymous namespace, and cameraMemoryOf is the one exported entry point.

cameraMemoryOf also absorbs the null and zero-pages check, so the "no memory" case stays null exactly as before. The lookup side needs a findCameraMemory that returns null off the Sim bus. Recorder's constructor, header comment and member type change to match. Tests should pin a few things. A model with zero camRamPages gives null memory. A null camera gives null. CamRam recording still stores frames through keepFrame, and clearSegment is still hit when storageMode is 0.